Several test files each check, in their own way, that only the project name and the view base class affect generated text. The project files, the doc/view/frame files and the status bar files all do this. The checks overlap, each covers only some files and some settings, and they drift apart. One check should cover every generated file for every offered view base.

Today the invariance checks are scattered. The project-file tests compare stdafx.cpp across two projects and check that the frame kind and the base leave files alone. The doc/view/frame tests run five setting changes over their own file list. The status bar tests build a list of variant settings and require identical bytes for statbar.cpp and statbar.h. Each picks its own subset, so a template added elsewhere is not covered at all.

I'm adding a single test to the golden-file tests. It loops over OfferedViewBaseNames() and over GeneratedFiles(), skipping entries with no text. For each file it applies the same five changes: frame kind, location, separator, and the derived class names set to "CWrong" and to empty. The rendered text must stay the same under each. A file whose text contains neither "Demo" nor "DEMO" must also render the same for "Other_Name". That replaces the stdafx and statbar "same for every project" checks. The old narrow tests then go away. The status bar test keeps only the check that a run places the files by the separator rule. The new test needs the functional header and the outline table header.